Today the service loads scrolls into its index only at start-up or when someone calls /reindex. There is no way to list the indexed scrolls or read one scroll's text over HTTP. Edits to the scroll folder go unnoticed until the next reindex. We want HTTP routes that list scrolls and serve a single scroll, plus an optional watch, controlled by a setting, that picks up changes to the scroll folder on its own.

Right now `assemble` registers the health, metrics and reindex routes, then /ask, but nothing that exposes individual scrolls. `on_startup` starts only the background start-up load through `start_startup_index(index_control(s), ...)`, so the index drifts from the folder between reindexes. I want to register the scroll routes next to the reindex routes and hand them the scroll index: GET /scrolls, and GET and HEAD /scrolls/{name}. The router currently matches non-prefix routes by exact string. It needs "{param}" template matching in which a parameter is exactly one non-empty segment, so an encoded slash in a name matches nothing. The OpenAPI catalog needs path parameters, a text/markdown response type, 404 responses and revalidation headers, and the docs page must render response types other than JSON.

For the watch, gated on `s.WATCH_SCROLLS`, ordering matters. I start it before `start_startup_index`, so any change made while the start-up load runs is still seen. On shutdown I stop it after the retriever closes, so a pass that is already running ends at its next file. /status should report whether the watch is active, and the existing status test expectations need the new field. Tests should pin the status field and path-parameter validity in the document.